Screen readers cannot make sense of forms built from dialog templates. An edit field or list has no name even when a label beside it says what it is. A button that shows only a glyph such as "+" is read out as that glyph. The dialog template should be able to say which control a label names, and give a spoken name and a description where the visible text falls short. None of this should change what sighted users see.

Today buildForm creates each control from its ControlResource, wires up clicked signals and records controls by id. Nothing ever sets an accessible name or description, and no label is linked to its control. So an edit or list box is announced with no name, and a glyph button is announced by its glyph. I'll give the resource three new fields: labelFor, plus accessibleName and accessibleDescription as nullable UTF-8 strings. When they are set, buildForm applies them directly. A label may come after the control it names, so I can't resolve labelFor inside the loop. I'll collect (label, id) pairs and link them once every control exists. For each pair I call setBuddy, which gives Qt's Labelled relation. If the target has no name of its own, it takes the label's accessible name, or else the label's text. That way a label such as "-文件" can hand over a cleaner spoken form. The texts carry no mnemonic, so setting a buddy changes nothing visible.

If the control is not a QLabel, or the id is not found, I skip the pair rather than crash. The tests should check four things: a label placed before its control, a label placed after it, a glyph button named from the table while it still shows "+", and a plain text button keeping its own text as its name. For each linked label the test should also check the buddy and that the Labelled relation points at that one control.